When variables are set or read, the diagnostic trace on standard error comes out in several separate writes: the "currentUser: …" line, the parse complaint for a bad name, the "Full param name" line, and later the "adding var to table" lines. When several threads set or read variables at the same time, these pieces from different calls can mix together and become hard to read. Each set or get should write its trace as one unbroken block, in the same order, before anything the variable store itself reports. The message text must not change. Other callers that parse names should behave as they do now.

Right now `setVar` writes its opening "currentUser: … paramName: … value: … type: …" line straight to `std::cerr`. It then calls `extractVar`, which, for a malformed name, writes its own "Error: Invalid …" line and calls `report`. Next it writes the "paramName: … refUser: … Full param name: …" line as a separate write. Only the part from "adding var to table:" onward is collected into the `trace` string and sent later as a single piece. `getVar` works the same way: one write for its opening line, and `extractVar` may write a second. Each `<<` of a whole string is probably one write, but nothing holds consecutive writes together. So when two threads store at once, as the concurrency tests do, one call's lines can slip between another call's lines.

The cause is that trace text is written as soon as it is produced. The fix is to build the full trace for a call in one string and write it once. The complication is `extractVar`. It prints its diagnostic itself, so even if I write my trace first, the diagnostic still goes out as a second write. I could wrap the whole of `setVar` in a mutex, but that would serialize stores only to tidy log output, and it would not cover other places that write to stderr. Instead I'll move the parsing into a helper inside the anonymous namespace, `splitName`. It returns false and hands back the diagnostic text rather than printing it. `extractVar` becomes a thin wrapper that prints the diagnostic and calls `report` exactly as before, so its other callers see no difference. `setVar` and `getVar` call `splitName` directly and can combine the diagnostic with their own trace.

In `setVar`, the opening line goes into `trace`. The "Full param name" line is appended to it, and the "adding var to table" part and what follows are appended to the same string instead of starting a new one. Every early return has to flush what has been built so far. For a bad name, that means trace plus diagnostic in one write, then the "bad variable string." report. For a dotted name whose object parameter does not exist, the trace is written before the "var not found." report. When `storedForm` rejects the value, the trace is written before returning false. The later code that already writes `trace` now carries the whole block, so the comment should say it goes out in one write ahead of anything the store reports.

In `getVar`, the opening line is held back until parsing is done. On failure it goes out joined to the diagnostic. On success it goes out alone, before the lookup. Either way it is still one write per outcome.

Some edge cases. `splitName` leaves untouched any part a name lacks, and that should be documented. The callers declare the part strings fresh and empty, so nothing stale leaks into `fullName`. The diagnostic strings already end in a newline, so joining them to the trace keeps the line structure. The output ordering must be exactly what it was, including the "variabel" spelling, because existing tests may compare captured stderr byte for byte.

For tests, I'd capture stderr around a `setVar` with a malformed name such as one with two colons. The expected result is exactly the "currentUser:" line followed by "Error: Invalid : string\n". I'd do the same for `getVar`. I'd also check that calling `extractVar` directly still prints its diagnostic and reports "bad variable string.". A concurrent test that stores from two threads while capturing stderr could then check that each call's block appears unbroken.